The JSPB comparison benchmark only checks the last result of a whole run: the last printed text, the last parsed message, or just that the JSON tree was not empty. A wrong result in any earlier iteration goes unnoticed, yet its time still counts. The ratio table uses medians only, and this file keeps its own reporter instead of the pair reporting our other benchmarks share. Every result of every iteration should be checked, and a run with a wrong one should fail. Each run should report the work it did so the two sides of a pair can be matched. Ratios should come from both minima and medians.

Today PrintFresh prints `batch` fresh copies per iteration into a single `text` that is cleared each time. Only after the loop does it pass that one remaining string to `check`. ParseInto works the same way: it parses `batch` times into one message and compares it with the sample once at the end. BM_JsonTreeOnly only requires that the last tree had some elements. So a printer or parser that goes wrong on some iterations and right on the last one passes, and its time counts as if the work were good. The items figure is just iterations times batch, whatever came out.

I want every result kept and checked. Each print goes into a text of its own, and each parse into a message or tree of its own. Since these are kept from iteration to iteration, buffers get reused the way the single one was. A small Results class counts good and bad results through a `check(i)` callback. It either skips the run with an error giving how many were wrong, or it reports "work_" plus what was done per iteration and sets items processed to the good count. The checks run with the timing paused. For printing, the fresh copies are already made inside a pause, so I check the previous iteration's texts there and the last batch after the loop, using a `printed` flag. That way a run that never iterates checks nothing. For reading, I pause right after the batch. The parse side and the tree-only floor can share one ReadInto, templated on the result type. For the floor I keep the library's parsed tree in Sample during preparation, so each tree can be compared for equality rather than just its size. A parse that fails still skips the run immediately.

For reporting, I drop the hand-written RatioReporter. It kept median times only, used ReportAggregatesOnly, and read sample indices out of the argument string to find batch sizes. The shared PairReporter and its table are used by the URL and header benchmarks too, and they compare pairs by name. I probably need individual repetitions reported for the minima, so ReportAggregatesOnly goes and the count becomes a constant. The interleaving setup moves to InitializeInterleaved. I still need to check that it keeps the rule that a flag given on the command line wins.

The pairs for each sample are print (JSPB against protobuf's JSON), tree and sax (each against protobuf's parse), and the two floors (each parser against the JSON tree alone). For the floors the ratio reads as the JSON tree alone over our parse, so its meaning flips compared with the old table. The heading text has to say so. Both sides of the print pair count "work_messages_printed", and every parse pair counts "work_texts_read", so the work matches only when both sides checked all their results.

The exit status now comes from whether the table could compare every pair, not from a separate failure flag. I expect that to cover failed runs and unequal work, but I should confirm how the pair table decides that. A pair that cannot be compared prints a dash in the summary instead of a ratio.

A test should pin down these things. A printer or parser that is wrong in an iteration other than the last makes the run skip with the wrong count and the program exit nonzero. A correct run reports work equal to the batch per iteration on both sides of each pair. The floor benchmark rejects a tree that differs from the prepared one. Checks made inside pauses should not move the timed figures much, but that is worth watching.